The GUI sources are formatted inconsistently. Some short statements are wrapped across lines for no reason, and a stray blank line splits the include block. I want this file and its companion timing harness brought to one consistent line-width style, with no change in behaviour.

The scanner window code has two places where a statement is broken across lines although it would fit on one line under the wider column limit the rest of the project seems to use. One is the ternary that picks the combo index in the comport_var binding. The other is the stillThere check in _update_comports. There is also a blank line between the Qt includes and the standard-library includes. Because of that gap, a formatter treats them as two separate groups instead of one sorted block. None of this affects behaviour. It only makes diffs noisy whenever the formatter runs.

I am only reflowing these statements, not restructuring them. For example, I am not pulling the index lookup into a helper, which keeps the review trivial. The logic stays the same: -1 when the port is missing, and falling back to comports.front() when the port has gone. The timing harness gets the same treatment. It is wrapped where its lines are too long and joined where they fit. The test that matters is that everything builds and the harness output is unchanged.